When someone leaves the technical requirements pane open and restarts the program with a drawing, the pane should come back open over that drawing, and the list's column layout should come back with it. Today the pane's saved layout does not reliably bring the form's columns along, so a hidden column can reappear. The column layout should be saved with the pane layout and restored when the form is built over the drawing. A short layout saved over a drawing with no sheets should be extended to the current columns, and the main window's picture should show the pane.

The program already writes a pane layout to its state file, and the requirements pane has an entry there with ID 1038 and a FormSettings attribute. After a first run where the pane was never shown, that attribute is empty, which is correct because there is nothing to keep. The trouble is the path back. The pane is probably created from the saved layout before its form exists, so the column settings have nowhere to go yet. I need the pane to hold the loaded value until the form is made, apply it then, and keep writing it back unchanged if the layout is stored again before the form appears.

I am keeping the value on the pane rather than having the form read the state file itself. The docking layout already passes through the pane's DoPropExchange, so that is the one place where the value arrives and leaves. The form's column count depends on the drawing: six columns for every requirement, plus one per sheet. A stored layout can therefore be shorter than the list the form builds. I treat a short entry as a prefix, fill the missing columns as shown, and write the full layout the next time it is stored. An entry that is damaged or belongs to another list must change nothing. The unit tests beside the window cover those cases. At program level I want the real round trip through the state file.

The program test runs DravikCad on a copy of sample-a3.grb. It checks that the process ended without a signal, that pane 1038 is present, and that FormSettings is empty. Then it edits the state file as a person would have left it: Closed becomes false and FormSettings becomes the short "List:01", with the main-type column hidden. On the second run I expect "List:0100000". That is seven entries, the six common columns and the one sheet column, with the hidden column still hidden, and Closed stays false. The second run must also exit with code 0.

The picture check needs some care. I remove the snapshots directory before the second run so that any PNG found afterwards comes from that run. The test only requires that at least one PNG exists. When DV_PAL_SNAPSHOTS names an absolute directory, I copy the picture there as program-tech-requirements-pane.png so a person can look at it, overwriting any earlier copy. A relative or missing value simply skips the copy. Reading the variable needs cstdlib.

What the test pins down is the complete cycle through the real program. A hidden column survives a restart, a short layout is widened to the drawing's actual columns without losing what it said, and the pane reopens over the drawing.